The test helper that decides which icon a message box shows is heavier than the check it makes. It keeps a separate routine that sets up a DIB section to read pixels, copies screen and memory bitmaps into it, and then unpacks the colour channels by hand with shifts and masks before comparing. I want the same check, the system icon that best matches what the box displays, written so that a reader can follow it at a glance: fewer GDI objects, no hand-decoded pixel layout, and a comment that says what is being compared.

Today `IconKind` finds the box's SS_ICON child, takes its window rectangle, and calls a file-local `Pixels` routine. That routine creates a memory DC and a top-down 32-bit DIB section, BitBlts the requested area into it, flushes GDI, copies the bits into a vector of DWORDs, and masks each one to 24 bits. For each candidate system icon, `IconKind` creates another memory DC and bitmap, fills it with a brush built from the first screen pixel, draws the icon with DI_DEFAULTSIZE, runs the result back through `Pixels`, and sums the per-channel absolute differences by shifting each DWORD by 0, 8 and 16. The candidate with the smallest sum wins.

Nothing in this is wrong as far as I can tell. The DIB layout gives 0x00RRGGBB, and the brush construction unpacks it correctly. The problem is that a reader has to know that layout to trust the shifts, and has to follow two nested DC and bitmap lifetimes to see what is being compared. For a test that looks at one small icon, GetPixel is the plain tool. It returns a COLORREF that CreateSolidBrush accepts directly, and GetRValue, GetGValue and GetBValue make the comparison readable. So I drop `Pixels` altogether. I read the screen pixels into a vector of COLORREF, and for each candidate I read the drawn pixels straight from the memory DC with GetPixel. I also replace the old one-line comment with a description of the comparison itself: the icon drawn on the box's background against the control's pixels on screen.

GetPixel is one call per pixel, so it is slow in bulk. Here it is one icon's worth of pixels on screen plus the same for each candidate, which is fine in a test. I use a single `size` from SM_CXICON for both dimensions. The system icons are square, and the comparison only needs the drawn image and the screen crop to line up. I draw the icon with an explicit size and plain DI_NORMAL rather than passing zero sizes with DI_DEFAULTSIZE. That way the drawn square is, by construction, the same square I read from the screen.

Resource handling still has to be right. I keep the brush alive until the end of each iteration. I restore the old bitmap and delete the returned one in a single step, then delete the DC. The screen DC is still released once after the loop, and LONG_MAX still seeds the best difference, so ties keep the earlier candidate as before. One edge worth remembering: GetPixel returns CLR_INVALID for points outside the clipping region, where the old BitBlt would have produced some colour. The box should be fully on screen when the test runs, so I accept that, but a box placed partly off screen would skew the sums. An icon control that is missing still yields "unknown".

This fits a broader tidy-up of the tests. The key decoder test is also being cut back to a single read per row, with split reads left to its fuzzer. I should check that no other code in this file used `Pixels` before removing it.

The tests that call `IconKind` should keep passing unchanged: each message box style still has to map to the same icon name. That is what pins down that the simpler pixel path matches the old one. If a box somewhere is reported as a different kind after this, the explicit sizing or the background fill is the first thing to look at.